`notification stats` and `notification summary` are slow on large notification histories. Every matching record is fully decoded, even though these commands only need a few of its members. On top of that, `stats` calls the C library's local-time conversion and formats date and hour strings once per record. The commands should run noticeably faster on big stores while giving exactly the same counts and labels as today. That includes zones with summer time, half-hour offsets or odd-second offsets, and instants across a clock change.

Today `notificationStats` hands `ScanMatches` a visitor that does real work for every match. When the dimension is date, hour or all, it calls `localtime_r` on `t.sec`, `snprintf`s a "YYYY-MM-DD" string and/or a two-digit hour string, and pushes each into a `notif::Tally` by string. `notificationSummary` is lighter but has the same underlying problem. Both go through the scan, and the scan decodes every member of every line before the visitor sees it, even though these visitors read only a handful of members.

The fix has two parts. The first is to tell the scan what the visitor reads. The scan can then decode only the members in `c.Needed()` plus that set, and fully re-decode only records it keeps. In summary, the visitor reads the app and sender labels, so I pass `kAppName | kAppDisplayName | kSenderName | kTitle`. In stats, I build the mask from the wanted dimensions: app adds the two app members, sender adds sender name and title, and client adds `kClientLabel`. Date and hour need only the timestamp, and the filter already requires it. I still need to check that `appLabel` and `senderLabel` read nothing outside those members, because a missing bit would quietly produce empty labels.

The second part is the time work. I don't want to cache `localtime_r` per calendar day, because a day can contain an offset change. Instead, `notif::LocalCalendar::Of` caches a single offset for each 900-second quarter. It checks that the first and last second of the quarter share the same wall-minus-Unix difference and that neither second shows as :60. If that holds, it does pure arithmetic with `civilFromDays`. If not, it falls back to the library call. A steady check on both ends covers half-hour offsets and odd-second LMT-style offsets, and it avoids assuming that changes land on hour boundaries.

Building strings per record is the other cost. I count dates in an `unordered_map<int64_t,int64_t>` keyed by `((year + kYearBias) * 16 + month) * 32 + day`. The bias of 100000 keeps every key positive, so `/512`, `/32 % 16` and `%32` decode it correctly even for negative years. Hours go into a plain array of 24. After the scan, I turn each date into a label once with `formatDate` and add it with its count. For hours I build the two-digit label directly. For an hour with no matches I pass an empty label and a zero count, so I need to confirm that `Tally::Add` with a count leaves no entry for zero. Because the map's iteration order is arbitrary, I also need to confirm that `Tally` orders its output itself rather than keeping insertion order.

The other pieces live elsewhere. The field bit set is one bit per record member in record order, and `kAll` is all nine bits. `scan` takes the visited mask and keeps each line's raw piece so kept records can be materialized in full. `Compiled::Needed` feeds the decode mask, and the raw needle feeds the prefilter. `Tally` needs an add that takes a count.

The key test is that `LocalCalendar` agrees with `localtime_r` on year, month, day and hour. It should cover a fixed zone, US and New Zealand summer-time rules, IST's 5:30, an offset with seconds, and UTC. The instants should include every minute-ish step around the 2026 spring and autumn changes, plus many random instants spread across centuries on both sides of the epoch, including negative times. The round trip of `formatDate` also stays pinned. Ideally a stats run on a fixture would compare labels and counts before and after.